The C++ test sources are not laid out consistently. In each test file, the header for the module under test is buried among the other project includes instead of coming first. Several lines also run well past the width the rest of the code keeps to. Examples are long expectation lines, aligned test-case tables and string-building loops. The test files should follow the same layout rules as the rest of the tree, so that a formatter run leaves them unchanged and later edits show only real changes.

In the context test, `host/context.hpp` sits after `<gtest/gtest.h>` in one block with `host/os_service.hpp`. The expected `bundle_icons` vector is written as a single long expression. The locale table in `PosixLocalesBecomeLanguageTags` is packed into rows whose length and column alignment don't match the narrower limit the other test files are being brought to. The call-args, download and ACL tests have the same two problems: the main header is not first, and some lines are too wide. This looks like a formatter configuration with a main-include category and a column limit around 100, applied to files that were written under a wider limit.

I want the formatter to do this rather than hand-editing, so the result is reproducible. In every file the header under test goes first, separated by a blank line. After that comes gtest, then the standard headers, then the remaining project headers. Table rows are re-flowed so the aligned columns still read as grids. Apart from moving the includes, I only rewrap whitespace. Every string literal, expected value and test case stays byte-identical. That matters most for the UTF-8 and escape-heavy literals in the call-args test and the locale pairs, where a careless edit could change what is being tested.

No behaviour changes, so no new test is needed. The check is that the existing suite builds and passes exactly as before, which confirms that putting the tested header first compiles on its own. A second formatter pass over these files should then make no changes. Other test files not touched here probably need the same treatment, and that still needs a look.